The test helper that scrolls a window can only turn the mouse wheel down, so a test cannot scroll back up. It can also hang for good when the pointer is already where the helper moves it. Tests need to turn the wheel either way without the risk of waiting for ever.

Today wheel_down makes two xdotool runs. The first is a "mousemove --sync --window" to the middle of the window, at a third of its height. The second is a click of button 5 with --repeat and a 50 ms delay. The --sync flag waits for the pointer to arrive, and if the pointer is already at that spot that wait probably never ends. A test that scrolls twice in a row, down and then back up, would move to the same point the second time and stall. Dropping --sync and keeping two runs would leave the move and the clicks on separate connections, with nothing to order them. So I chain mousemove and click in one xdotool invocation, which sends them in order on one connection, and I explain why in a comment.

To cover both directions I add a Wheel enum with up and down in the header, and rename the function to turn_wheel with a direction argument. Up maps to button 4 and down to button 5. A single runtime_error covers any failure. Callers of wheel_down need a look and must switch to the new name. The end-in-view test, which scrolls with the wheel, should check that scrolling changes the picture and that it finishes, not hangs.